A performance is started while the tempo is one value, and the helper runs in the background. If the tempo changes before the result arrives, either the host's tempo in the plug-in or the manual tempo in the standalone program, the result should be marked stale. Today it can land looking current even though it was written for a different tempo. The performance must always reflect the tempo its request was made at, and it must become current again if the tempo returns to that value.

The worker flow works like this today. perform starts the helper and the loop keeps running. Later the result is installed and workflow.state moves to PerformanceReady, with performedFingerprint recorded so that performanceIsCurrent can compare it against the present settings. The question is which tempo goes into that fingerprint. If it is taken from the tempo at the moment the result is installed, instead of the tempo at the moment the request was written, then a tempo change made during the run gets absorbed. The result would then claim to be current for a tempo it was never made at.

I want the fingerprint frozen when the request is written and carried through to installation. That is better than re-deriving it when the result arrives, because only the request knows what the helper was actually asked to do. performanceIsCurrent then compares that frozen value against the present tempo, which refreshTempo updates the same way an editor's refresh does. The tempo has two sources: hostBpm with hostBpmKnown for the plug-in, and appTempoActive, appTempoKnown and appTempoBpm for the manual tempo. Both paths need to feed the same tempo resolution. I should check that refreshTempo covers each of them.

The test should run once per tempo source. It starts at 100, waits until the helper's pid file exists, then switches to 90 and refreshes. After that it releases the helper and waits for isPerforming to go false. At that point it expects an empty lastPerformResult, the PerformanceReady state, and performanceIsCurrent false. Setting the tempo back to 100 should make the result current again, which proves the stored value is the tempo from the request and not just a flag that gets cleared.